Form designs that bind a button to the standard form's list print cannot use it today. A form script has no way to reach that print on a standard form, and the form has no list print at all. The script should be able to run the list print as a text report over what the grid shows, so that designed buttons print the list.

Right now InstallMenuAndScriptHooks wires the form menu hook, the form script factory and the menu script hooks. Nothing tells the script layer that a TFStdDev offers anything beyond the common members. I'm adding ReportClick to TFStdDev as a Q_INVOKABLE. It checks the print right through the controller and then calls formExportHook().printList. Scripts still won't see it unless the adapter exposes it. I'm not widening the common member table for every QObject. Instead I register a factory with script::QObjectAdapter that matches TFStdDev by qobject_cast and hands back an adapter carrying a members table whose only method maps "ReportClick". Other objects get nullptr, which I expect falls through to the default adapter, though that needs a look. InstallMenuAndScriptHooks might run more than once, so registration goes behind a function-local static so the factory is added only once.

A test should invoke ReportClick with the output kind set to text file. It should check that the saved file holds the grid's rows and title, and that a .Lst template appears. It should also check that "&Kapat" in the kind dialog stops the print before any question is asked.